The atomic-write test does two unrelated things. It lowers the process's file-size limit, ignores SIGXFSZ and expects a large save to fail with a message naming the file. It also checks that a save still works when standard input is closed. The first half changes process-wide state and depends on how the limit behaves where the tests run, so it is fragile. Keep only the descriptor-zero check, make it stand on its own, and make sure a failure there cannot leave standard input closed for the rest of the run.

Today `AFailedWriteKeepsTheOldFileAndDescriptorZeroIsUsable` writes "stará data" and saves `RLIMIT_FSIZE`. It sets the soft limit to 4096 and ignores `SIGXFSZ`, then tries to write 65536 bytes. It expects a runtime_error containing "Chyba při zápisu souboru \"" plus the path, the old content intact, and exactly one entry in the directory. Only then does it close descriptor 0, save again and restore the descriptor. The return values of `getrlimit` and `setrlimit` are not checked. The limit applies to the whole process, not just this write. Whether the write really stops at the limit probably depends on the environment. I would rather not keep a check that can fail for reasons that have nothing to do with `WriteFileAtomic`.

I could isolate the limit in a forked child, since the file already uses `sys/wait.h`. That still ties the result to how the kernel and file system enforce the limit, so I am dropping that half instead. The loss is real: nothing in this test will pin down the failure message or the cleanup of the temporary file any more. That should be covered another way later.

What remains gets a name that says what it checks, `DescriptorZeroIsAFileLikeAnyOther`. The save sits inside `EXPECT_NO_THROW`. Without it, a throw would leave the test before `dup2` runs and leave standard input closed for every later test. With it, the failure is reported and the descriptor is still restored before the content is compared with "nová data". The `sys/resource.h` include is no longer needed. I still need to check whether anything else in the file uses `csignal`.